When the serial port is closed, or the object owning it is destroyed, right after a command byte is sent, that last byte can be cut off. The line settings found at open are put back at once, while the byte may still be in the UART or the USB adapter. The device then misses its final command. Closing should let a just-sent byte leave before the port shuts.

Today `output` calls `m_port.write` and returns, and both `closePort` and the destructor call `m_port.close()` straight away when the port is open. The existing wait bounded by `kWriteWaitMs` covers bytes reaching the driver. But close puts back the line settings found at open, and a byte already handed on can still be in the UART or adapter. At 9600 baud one byte takes about 1 ms, so a close that follows within a few milliseconds can corrupt or drop it. I will record when a byte was last written with a `QElapsedTimer` member. On close, if under a small settle time (3 ms) has passed, I sleep only for the rest. A short, bounded `QThread::msleep` is acceptable here because it can block for at most a few milliseconds. Waiting always, or waiting for the port to report that everything is written, would hold up every close or depend on the driver.

The timer starts only after a write, so a port that never sent anything is not delayed. Closing a port that is not open still returns at once. The destructor should go through `closePort` so it gets the same wait. The header needs the include and the member, and `<QThread>` probably has to be included in this file. A test should check two things: a close soon after `output` waits about the settle time, and a close with no recent output does not wait.